The launcher tests carry more ceremony than they need. The helper that reads recorded arguments guards a file open whose failure would already produce an empty list. The "cannot start" case is keyed on a magic "plain" name that only looks like a program. Each failing case fetches and compares its expected error number by hand. I want these tests shorter and plainer, with the same coverage.

Today `recorded` returns an empty list when the file fails to open. Without that guard, `readAll` on an unopened file gives an empty byte array. Splitting the empty string on `QChar(0)` gives one empty element, and `removeLast` drops it, so the result is still empty. The guard adds nothing, and I can call `open` directly. In `aProgramThatCannotStartIsAnError`, the "not executable" row passes the string "plain" as a sentinel, which the test then swaps for a real non-executable file in the tree. A string that looks like a program name is easy to misread as one that is actually tried. An empty `QString` is a clearer marker, because no real row would use it. A short comment on the data function will say what it stands for.

The error-number check can use `QTEST(e.number, "number")` against the column directly, which drops the `QFETCH` of `number`. The detached/waiting branch can become a single conditional expression. `runAndWait` probably returns a value while `startDetached` does not, so the waiting call needs casting to `void` for both arms to match. The test must still fail if either call starts at all. It must still check that each row's expected number (53 or 70) is raised and that the description names the program. It must do this for both the detached and the waiting path.